Summaries over the journal, such as per-code status counts, durations and the covered time range, currently have to pull every full record through for_each. That is slow and memory-heavy on large journals. The store should answer these questions cheaply while honouring the same filters.

Today for_each is the only way to read records one at a time under a JournalFilter. It builds the WHERE clause inline from since/until, codes, status, test, run, origin and after_id, always with placeholders and bound values. It selects kColumns, wraps the query in an id subquery when `last` is set, and always appends ORDER BY id. Any summary therefore pays for decoding every column. I want a brief per-record visit that yields only code, status and elapsed, plus a query for the first and last time in the filtered range, returning 0, 0 when nothing matches.

Rather than copying that filter-building code into two more places, I will pull it into a private select(columns, filter, ordered) that returns the prepared statement. Its bind_text and bind_int helpers replace the repeated lambdas. for_each then becomes one caller among three. The `ordered` flag exists so that aggregates can skip ORDER BY. I still need to check how `limit` combines with `last` once `ordered` is false. Tests should pin down that for_each output is unchanged, that codes/origin/last filters apply to the brief visit, and that the empty span comes back as 0, 0.